The header for the daytime time sync, and the code and tests around it, do not follow one consistent layout. Trailing comments are set off by two spaces in some places and one in others, neighbouring trailing comments are not aligned, and some declarations and test rows run wider than the rest of the code. I want these files to have one uniform, tool-enforced layout so that later reviews show only real changes. Behaviour must not change.

Today the header puts two spaces before trailing comments, for example on the `Green` enumerator, on `Inet`, `m_reply` and `holddownTicks`. Consecutive trailing comments on `Inet` and `m_reply` are not lined up. The `TimeSync` constructor declaration breaks its parameter list at a wider column than the new layout allows. In the source file, the constructor's initializer list puts every member on its own line. The test files have long `QTest::newRow` chains and `reply()` concatenations that reach the same wide limit. The cause is a layout drift and probably a formatter setting, not any logic problem. I will reformat these files with one rule set rather than edit them by hand: a single space before a trailing comment, alignment of trailing comments in consecutive lines, a narrower line width, and bin-packed initializers. That way the formatter can hold the style from now on.

Only whitespace and line breaks change, so identifiers, default arguments such as `QString::fromLatin1(DaytimeHost)`, and comment texts stay as they are. One case needs care. Where a test row joins adjacent string literals, such as the non-ASCII month rows, the formatter puts the pieces on separate lines. The split between the literals must remain, because it ends the hex escape before the following letter. The formatter configuration probably needs a look as well. For testing, the existing `TstTimeSync` and `TstDaytimeReply` suites should build and pass unchanged, and a formatter check over these files should then report no differences.